When a label is saved to XML, every space glyph is written with whatever value the space-width box currently holds, not the width that space actually has. A label with spaces of differing widths reloads with all spaces identical, which silently changes the layout. Each space should keep its own width across a save and reload.

In TStation::Tree2XML, the TGlyphSpace branch only checks the glyph's type and then writes the "spacing" attribute from the station's SpaceWidth field. That field holds whatever the operator last typed into the space-width box. The existing comment even says it deliberately writes the box value rather than the glyph's own. So the saved width depends on the box at save time, and two spaces added at 0.3 and 1.5 would both come out as the box's value. I'll bind the cast result and write space->RelativeSize, since that is what the loader probably restores into RelativeSize, judging by the current test reading it back. Nothing in the loader should need touching. I'll also reword the comment so it explains the new choice.

The test should add two spaces at different widths, then change SpaceWidth to a third value before saving. It should check that the XML carries 0.3, not the box's value. After reloading it should see two roots with widths 0.3 and 1.5. A second save should produce the same text, which shows the round trip is stable.